The Preferences dialog does not behave like a normal OK/Cancel dialog. Ticking "legal positions only" or "warn before deleting" changes the program at once, even when the user then presses Cancel. In fairy mode, pressing OK can turn legality checking back on for fairy positions, which must never be checked. With a background texture, the dialog shows the texture's white instead of the colour the user chose, and OK overwrites the saved colour with that white. Cancel should change nothing, OK should apply everything, fairy mode should stay unchecked, and the configured background should survive.

Today the two checkboxes in CPreferences (control ids 1006 for legality and 1022 for the delete warning) write AppSettings::LegalPosition and AppSettings::DeleteWarning as soon as they are clicked. That is probably done in the dialog's own click handlers. The existing cancel test even records this: after Cancel, LegalPosition reads 0 and DeleteWarning reads 1, while only SettingsState::legalCheckActive waits for OK. So half the dialog is live and half is transactional. The fix is to make the whole dialog work on its member values and apply them only in CMainFrame::OnPreferences after IDOK. The dialog's m_bLegalOnly is already seeded from S::LegalPosition, so OnPreferences is the natural place to write both values back. I rename that test to say Cancel keeps every setting and assert the old values.

I also want a test that clicks both boxes, checks inside the script that nothing has changed yet, and returns IDOK. After that, LegalPosition is 0, DeleteWarning is 1 and legalCheckActive is false. A second run of the dialog must show the boxes in their applied state. That shows the values came from the stored settings, not from stale dialog state.

Fairy mode is the subtle case. Entering fairy mode turns legalCheckActive off. If OnPreferences then sets the active check straight from the legality box, fairy positions get validated. Under fairy mode, OK should change only the stored preference and leave legalCheckActive false. Leaving fairy mode should then restore the check from LegalPosition. I still need to confirm that OnFairyMode reads the stored setting when it toggles back, and does not read a value it saved on entry. The test covers three cases: legality on and clicked off, which ends unchecked; off and clicked on, which ends checked; and on and left alone, which ends checked. LegalPosition must match each result. Each case resets the frame, because the view is built with the "Varnok Fairy" face so fairy mode is available.

The background problem has the same shape. The dialog is seeded from SettingsState::backgroundColour. Under a texture that value is the white the view paints in place of the real colour, and OK writes it back into RValueFond, GValueFond and BValueFond. So simply opening Preferences and pressing OK destroys the user's colour. I will seed m_crBackground from the configured RGB of the Fond settings instead. On OK, I compare the dialog's colour to that configured value. If the user did not pick a new colour, the stored components and the effective colour stay as they are. If they did pick one, it is both stored and put into effect. Another way would be to always recompute the effective colour from the texture setting. But that logic belongs to the view, and I would rather not copy it into the frame.

The texture test sets Texture to 1 and the Fond components to 200, 220, 240. It asserts that the effective colour is white, that the dialog shows RGB(200, 220, 240), and that OK leaves both unchanged. It then picks RGB(10, 20, 30) through button 1003 and the colour-chooser script, and expects GValueFond to be 20 and the effective colour to match. Reading m_crBackground needs a static_cast to CPreferences, so the test file must include the dialog header.

Other tests may rely on the immediate behaviour. Any dialog test that expects LegalPosition to change on click without OK needs updating. I should also check the OK test still passes unchanged, since OK now carries the writes that used to happen on click.